A barcode placed from the tool buttons opens at the default cascade size even when its symbol is larger, so the symbol can be clipped or overflow its frame. A new barcode should show its symbol right away, with its frame grown to fit that symbol.

Today the window controller creates each tool-button object at the cascade point with a fixed size. For a barcode, that size does not account for the symbol it will draw, so a large symbol does not fit. I plan to have the controller produce the symbol through a `New_Barcode_Picture` override on `Design_Window_Services`. It uses a designer of its own built from the object's settings and leaves the properties dialog alone, so making a new object has no side effects on open UI. When the settings make no symbol, it returns none and the default size stands. I grow the frame only where the symbol is larger. I do not resize it outright, because a smaller symbol should not shrink the frame below the cascade default.

The existing test on tool buttons checks every created object's bounds against the cascade rectangle. For barcodes that expectation now becomes the cascade size expanded to `_barcode_image.size()`. All other shapes still expect exactly the cascade size. The check casts to `CRDBarcode`, so I need to include its header. The test should pin down both cases: a symbol larger than the default widens or heightens the frame, and an empty or smaller symbol leaves the default unchanged.